The GTK window's handlers still shut the device connection through the old global link helper. Now that link handling is moving to per-link objects, closing the window or toggling the advanced view with Ctrl+E needs to close the module's own link instead.

Today on_delete calls the free function link_close() and then exits with std::exit(0). on_view_key flips advanced_view on Ctrl+E, but only when a config editor exists, and it also calls link_close(). Elsewhere link handling is becoming object-based: boot_handshake now takes a link argument such as local_link(). These global calls tie the UI to the old single-link helper, so I plan to route both closes through module_link().close(), which the device/module_link.h header provides. I am not swapping in local_link(), because the UI talks to the module, and that one probably names a different link.

Nothing else in these handlers changes. The early-return conditions in on_view_key stay exactly as they are, and on_delete still exits afterwards. I still need to check what module_link().close() does on a link that is already closed or was never opened. A test should confirm that a Ctrl+E toggle, and a window delete, both leave the module link closed.